The card-drag image builds its off-screen copy by hand: it makes a memory context and a bitmap, selects the bitmap in, remembers what was there before, and has to undo all of that in the right order when released or when setup fails half-way. That bookkeeping is fragile. The stack drawing code now needs to know which card back and which face set to use, not only where the table sits, so the drag image cannot simply reuse it as before. Dragged cards should look exactly like the ones on the table, and the image's resources should always be freed cleanly.

Today `DragImage` holds a `core::MemoryDC`, a `core::Bitmap` and a raw `oldBitmap`. `MakeDragImage` creates the context and bitmap from the window's DC, bails out through `ReleaseDragImage` if either is null, and selects the bitmap in itself. `ReleaseDragImage` selects `oldBitmap` back, then resets the bitmap and the context. The same select-in/select-out dance is what the shared handle header is being reworked to own, with an off-screen picture type whose release "selects the bitmap out, then deletes both". I'll replace the three members with one `core::OffscreenPicture`. `Make` reports failure, so `MakeDragImage` can just return false. Because `ReleaseDragImage` runs first, width and height are already zero on that path. `DrawDragImage` tests the picture itself instead of the bitmap and copies from `picture.dc()`, and release becomes one call.

The second part is a signature change that is forced on this file. `table::DrawStack` now takes a `CardDrawing`, which carries the view along with the back set and the faces, instead of a bare `TableView`. So `MakeDragImage` takes a `CardDrawing`, copies it, and shifts `drawing.view.origin` by the stack rectangle's corner, just as it shifted the view before. The faces and back set pass through unchanged, so the dragged cards match the table. Every caller of `MakeDragImage` has to supply that drawing now. I still need to check where the callers get it from.

A test should pin down several things. Making, drawing and releasing in a loop must leave nothing selected and nothing leaked. A failed `Make` must return false and leave `DrawDragImage` a no-op. The dragged image must use the table's current back set rather than a default.